Refilling the ring buffer issues one file read per block of free room, so filling a large ring costs many system calls. A refill should fetch all the free room in a single call, even when that room wraps past the end of the ring, with the same error behaviour as today.

Today refill() works out the free room (`space`, capped by what is left before `m_tagEnd`). It then loops, reading at most up to the next `kBlockSize` boundary from `m_fillPos` on each pass and wrapping `m_fillPos` back to zero at `kRingSize`. Every block therefore costs its own `read`. Raising `kBlockSize` would only cut the count, not remove it. The free room is at most two contiguous pieces, from `m_fillPos` to the ring's end and then from the ring's start, so a scatter read (`readv`) can fill both at once.

I am adding a two-piece read to SourceFile. It must skip zero-length pieces, because `tail` often equals `space` and the second piece is then empty. It must also handle partial results that end inside either piece, and it keeps ShortRead and InOutError as before. In refill I compute `tail` as the room up to `kRingSize` and advance `m_fillPos` with `& kMask`. That probably relies on `kMask` being `kRingSize - 1` with a power-of-two size, which I still need to check. A full ring still leaves equal positions, so the `m_buffered` formula holds. Tests should cover a refill across the wrap point returning the right bytes, a refill that ends exactly at the ring's end, and a short file raising ShortRead.